The generated-shapes GIF test checks each optimised file against the codec, Pillow and ImageMagick, but not against the viewer's own decoder. That decoder handles a frame that restores what was before it differently: it clears the frame's area instead of restoring it. So the optimiser can produce files that look right to every checked decoder and still show differently in our own viewer. The test should also compare what the viewer's decoder shows before and after optimisation, and report its failures like those of the other decoders.

Today GeneratedShapesShowTheSameOptimised builds one map of what the codec shows, by calling ShownByCodec per file. It builds a map for Pillow through ShownByPillow and one for ImageMagick through ShownByMagick. It then walks a fixed array of three decoder entries, with a TTally and a count of described failures for each. The viewer's decoder is never asked. Its handling of disposal 3, clearing the area as if disposed to the background, is exactly where the optimiser's merging reasoning elsewhere is being tightened, so this test cannot catch a regression there.

ShownByCodec has an overload that takes the file list and the directory, and a third argument selects the viewer's decoding. I call that with true to get a fourth map, named viewer, and insert it after the codec entry in the decoder array. The array, the tallies and the shown counters all grow from 3 to 4 so that each decoder keeps its own counts and its own limit on described failures. Keeping the viewer beside the codec puts the two related reports next to each other. The rest of the loop is generic over the array, so it probably needs no further change. The header comment should list the viewer's decoder among those compared.

Files the generator does not produce are skipped for the per-file codec map. The batch call receives the whole list, so it probably has to cope with missing files itself; I need to check that. What the test pins down is simple: for every seed, what the viewer's decoder shows of the input and of the optimised output must match, and a failure is tallied under "viewer" separately from the others.